The palette panel is anonymous to screen readers, and its "error in palette listbox" message is a fixed literal that translators never see. The panel should announce itself as "Palette", and both that name and the error text should be translatable. This lets assistive-technology users and non-English users work with it.

Today PalettePanel sets only an object name, "picListBox", which is an internal identifier and not something a screen reader presents well. The panel has no accessible name. The catch block in pressAt shows its error through QStringLiteral, so lupdate never extracts that text. The fix is to give the panel an accessible name of tr("Palette") and wrap the error in tr(). PalettePanel is a QWidget subclass, so tr() resolves against its own context, provided the class carries Q_OBJECT, and probably it does since it emits menuRequested.

In free functions elsewhere I would use QCoreApplication::translate with an explicit context. Here the member tr() is the natural choice. The behaviour in pressAt stays the same: a right button still emits menuRequested after the try block, even when the error is caught. A test should check that accessibleName() equals "Palette" under an untranslated locale. It should also check that the error text is unchanged when no translator is installed.